The date picker and the member search find the field or screen that receives their result by looking up a fixed list of mode keys and screen names. They then search for that screen among the open windows. If the screen is missing, renamed, or a key is mistyped, the result is dropped without any sign. The training-card screen should hand its own date fields and itself to these dialogs, so a chosen date or member always reaches the screen that opened the dialog.

Right now TfrmAllenamenti's openDatePicker builds a TfrmCalendario and gives it a mode key such as "allenamenti_data". The calendar maps that key through its kTargets table to a screen named "frmAllenamenti" and a field "txtData". It then calls topLevelScreen and findChild to reach the field. impIscrittoClick works the same way: TfrmTrovaTiratori maps "allenamenti" through kModes and uses dynamic_cast to reach a MemberTarget. So the result depends on object names and key strings matching exactly across files, and a mismatch does nothing. I want the dialogs to take their target directly. TfrmCalendario takes a QLineEdit*, and TfrmTrovaTiratori takes a MemberTarget*. Here the screen passes itself as the member target. For dates, the field table opens the picker by field name ("txtData", "txtDataFine"), so the local openDatePicker helper and the TfrmCalendario include go away. The key tables go away too. The search keeps its mode key, probably for other behaviour. That call must still be set.

Edge cases: a null target has to leave the picker open with no result, and the search must just return. A field name the table does not hold should fail loudly rather than quietly. Tests should pin down three things. A picker with no field stays open. The search hands the member only to its opener, whatever the key. Unknown names throw std::logic_error in release builds. The other screens that use these dialogs also need the new constructors.